Events sent to a page lose their key order today: every payload object reaches the page with its keys sorted. For most events this does no harm. Some payloads, though, such as the updater's progress event with "downloaded" and "contentLength", need their fields in a fixed order because page code or a contract expects it. On GTK, and in the test backend, it should be possible to emit an event whose payload keeps the key order it was built with. Ordinary emits should behave as they do now, including the batching of delivery to the page.

At present GtkBackend::emit takes a Json and loops over views_. It skips views whose label does not match or that are no longer alive. For the rest it calls queue_event, which adds the payload to the view's EventBatch and schedules an idle source to deliver it, unless one is already pending. Json is a sorted-key object, so any order a caller builds is gone before the page sees it.

I am adding emit_ordered to the Backend interface, taking an OrderedJson, and implementing it here. I don't want to copy the loop over views, so I'll move the body of emit into a member template, emit_payload, parameterized on the payload type. Both emit and emit_ordered forward to it. queue_event also becomes a template. Inside it, `if constexpr` on std::is_same_v<Payload, OrderedJson> picks the batch's add_ordered or its plain add. The empty-queue bookkeeping and the idle-source scheduling stay shared. Both templates are declared in the class and defined in this file, and only these two members instantiate them, so they need no header definitions. I could convert OrderedJson to Json at the edge, but that would sort the keys again and defeat the purpose. Making Json itself ordered would change every existing payload.

Other places have to follow. EventBatch needs add_ordered, and it has to serialize the ordered payload faithfully. TestBackend must override the new virtual. There it records the payload converted to Json, plus the dumped text, so tests can check the order the page would receive. AppHandle needs an entry point that runs the backend call on the loop. Any other backend will probably need its own override too; that still needs a look.

A test should pin down two things. First, an ordered payload read in the page keeps its order, "downloaded,contentLength". Second, a plain Json built the same way still comes out sorted. Both should go through one batch with the same listener, to show the two paths coexist and are delivered in order.